Exporting a large order list to an .xls workbook only stays cheap when the caller first guesses how many cells are coming and reserves room. Without that hint, the cell records and the shared-string bytes are copied again and again as they grow. The string table also spends a lot of memory on each distinct text, and a lookup has to touch more than one place in memory. I want a full 65535-row sheet to be written with no size hint at all, with buffers that grow without copying. Repeated texts should stay cheap to look up, and the file written must not change.

Today SharedStringTable keeps every text's bytes in one QByteArray, a std::vector of Span records, and an open-addressed std::vector<quint64> of slots. Each Span holds two qsizetype fields and a bool. Each slot packs the hash into the high 32 bits and position + 1 into the low 32. When a hash matches, the code has to go through m_spans to find the offset and size before it can compare bytes, so one lookup touches two arrays. Growth is by doubling, which copies everything. That is why XlsWorkbook::reserve and ListaNalogaExcel::rezervisi exist, and why RadnaSveskaListe sizes the list from filter.limit up front.

I'll put the bytes, the sizes and the slots into the project's big growable buffer and array types, which probably extend in place rather than reallocating. With that, the reserve hints can go everywhere. Each slot will carry the hash, position + 1, a 39-bit offset, a 24-bit size and the wraps bit, so a repeated text costs one slot and one memcmp. The separate per-text record shrinks to a quint32 size. Offsets can be rebuilt by summing sizes, because texts lie one after another. So instead of random access through utf8(i), text(i) and wraps(i), I expose forEach in position order. add returns the position together with wraps, and writeText takes both from that result.

I still need to check that kMaxText keeps every text's byte size under 2^24, and that 39 bits covers any byte total we can reach. grow() must rehash from the stored slot hashes without losing offset, size or wraps. The shared-string writer has to move to forEach, and any other caller of the removed accessors needs a look. Tests should pin down several things. Adding a text again returns the same position with the same wraps flag. forEach yields the exact bytes in first-seen order across a rehash. A full sheet produces byte-identical output to what it produces today.